Capturing DV AVI at 32 kHz audio should succeed and keep the sound at 32 kHz. Today the capture test still treats a refusal as acceptable: it passes when the capture is declined with an error box and no file is written. It should instead require a working 32 kHz capture.

The test ThirtyTwoKilohertzIsNeverSilentlyAnotherRate sets FormatIndex 2 and calls BuildCaptureGraph. If the build fails, it checks that an error box was shown and that no file exists, then returns early. So a capture that is refused counts as a pass, and the 32 kHz path is never proved to work. Our DV audio packer can now write 32 kHz, so that escape is obsolete and only hides regressions. I drop the fallback and make the test assert that BuildCaptureGraph returns true with no message box shown.

The rest stays as it is. The test waits for 30 captured frames, finishes the capture, and checks the file as avi/dvvideo, 720x576, one audio stream at 32000 Hz. That last check is what pins down the rate. A silent resample to 48 kHz would fail there, and a refused graph now fails at the first assert instead of skipping quietly.